The handle wrappers in this header each need their own traits struct, even when all the struct does is pass the handle to one Windows function: InternetCloseHandle, DeleteObject, DeleteDC, CloseHandle, DestroyWindow, UnhookWindowsHookEx. That gives six near-identical structs of boilerplate. Every new wrapped handle kind adds another, and a reader has to scan past them to find the one line that matters in each. I'd like the single-call cases declared right where the alias is defined, with the closing function visible there. Existing wrapper names and behaviour must stay as they are.

Today UniqueHandle takes a value type and a traits type whose static Close releases the handle. Six of the traits, InternetHandleTraits, GdiObjectTraits, MemoryDcTraits, KernelHandleTraits, WindowTraits and WindowsHookTraits, do nothing but forward the handle to one API function. ThreadTimerTraits and WindowDcTraits are different. The first passes nullptr as an extra argument to KillTimer, and the second unpacks a WindowDcHandle into ReleaseDC's two arguments. The repetition comes from having no way to say "closed by this function" directly.

I'll add one template, ClosedBy, that takes the close function as an auto non-type template parameter, and give it a templated static Close that calls that function. Then each alias names its closer in place, for example UniqueHandle<HDC, ClosedBy<DeleteDC>>. The handle type still comes from the alias's first argument, and Close accepts whatever type UniqueHandle passes to it. Because of that, I don't need to spell the parameter type in the traits.

I'm leaving the timer and DC traits hand-written. Forcing them into a lambda or adapter would hide the extra argument and make them harder to read. The return values of InternetCloseHandle, DeleteObject and the others were already discarded, so nothing changes there. Taking a function's address as a template argument needs a real function, so I should check that none of these names is a macro in the headers this builds against. DeleteObject and the others are ordinary exported functions and should be fine.

The old traits names need a search across the project, because any direct use of them would break. Tests should check that each alias still releases its handle exactly once when it goes out of scope and when it is reset. Where a fake close function can stand in, a test should also confirm that ClosedBy calls it with the stored value.